When a listing is written straight to a file from a folder walk, the walk still fills the in-memory listing table. The rows are handed over in batches whenever the table grows large enough, and the table is emptied after each batch. That is roundabout, and on very large trees the table still holds up to a full batch of rows before they reach the file. The rows should instead go to their destination one at a time as the walk finds them. A failure to write should stop the walk just as a cancel does. Progress counts must stay correct.

Today FolderWalk holds a ListingTable reference and calls appendFile and appendFolder on it directly. The loader works around this. Its yieldPoint hook checks whether the table has reached streamRows and, if so, passes the table to rowsListed. It tracks handedOver so the entriesListed count stays right after the table is emptied. When rowsListed refuses, it sets a stopped flag, which cancelRequested reports. After the walk it makes one more hand-over. All of this exists because the walk only knows how to write into a table.

I'll add a small abstract sink, WalkRows, with start, appendFile and appendFolder. The append calls return false when the rows can go nowhere more. TableRows wraps a ListingTable so the existing constructor keeps working. It does this by owning a TableRows member and binding m_rows to it. Because m_rows then refers into the object itself, copying FolderWalk would leave the copy's m_rows pointing at the original. So I delete copy construction and assignment. m_tableRows has to be declared before m_rows, and the header order gives that.

When an append is refused, rowsRefused sets outcome.cancelled and returns false, so a write failure ends the walk the way a cancel does. start is called with the folder spec once the file system walk begins, so a file sink can write its header line. In the loader, a counting wrapper replaces the handedOver arithmetic. A file sink needs a writer that can take rows without a table; it probably also needs to apply the report filter per row.

Tests should check three things. A table-backed walk still produces the same rows. A sink that refuses partway leaves the outcome cancelled with no further appends. entriesListed reports the running total of rows.